When a mailing is split into several sends (recipients due now plus groups scheduled for later dates), the result the user sees is wrong. The sent count reflects only the last group, and the success count is read from the last stored message record only. A group whose recipients are all blacklisted or have no phone still triggers a request, which can abort the whole send. The recipient count shown before sending ignores conditions. The sent text also ignores what the current login should send. Totals and text should cover the whole mailing.

Right now `RunSend` splits the recipients into a "now" group and dated groups and calls `SendPart` for each one. `SendPart` ends by assigning `out.Cnt = record->Contacts.Count()`, so every group overwrites the previous count. After a multi-group send, `out.Cnt` only holds the size of the last group. `OutcomeSuccesses` has the same flaw from another angle. It takes the session and a count, looks only at `session.SMessages.back()`, and counts successes there. Earlier groups' records are ignored even though they sit in `out.records`.

To fix the count, `SendPart` should add to `out.Cnt` instead of replacing it. The closing `if (out.Cnt == -1) out.Cnt = 0` in `RunSend` suggests -1 is the "nothing sent yet" starting value, probably. So I clamp with `std::max(out.Cnt, 0)` before adding, so the first group does not start from -1. Successes should come from the outcome itself. I walk `outcome.records` and call `CountSuccesses` on each record with the number still left from `outcome.Cnt`, then subtract that record's contact count, stopping once nothing is left. That keeps the old cap behaviour, where successes never go beyond `Cnt`, and extends it across records. A companion that collects the per-contact values from the records, capped the same way, lets callers show per-recipient results without going back to the session. I prefer reading from the outcome over reading `SMessages`, because the session list may hold records unrelated to this send, and only the outcome knows which records belong to it.

Second, a group where nobody takes part (everyone blacklisted, or no phone) currently goes through `SendPart` anyway. That makes a pointless request, and if the request fails, `RunSend` returns early and the remaining groups are never sent. I'll wrap the call so a group with no participants is skipped and counts as success. It then adds nothing to `Cnt` and never stops the loop. I'm keeping the existing `!split.now.empty()` guard; the new check covers non-empty groups that still have nobody to send to.

Third, `SendableRecipientCount` counts every contact with `Status1 != 1` that is not blacklisted, whatever the conditions. With conditions on, `SplitRecipients` can leave some contacts out of both the now group and the dated groups, so the estimate before sending is larger than what goes out. I'll add a `conditionsOn` parameter. When it is set, I count over the split groups; when it is not, I count the full list as before. The test for who takes part should use the same `TakesPart` predicate as the send path, so the estimate and the real send agree.

Fourth, `Snapshot` copies `mailing.Text` straight into the session and the job. The text should come from the login-aware helper in MailingOps, called after `ApplyDefaultLogin` so the login is already resolved. I'll compute it once so that `session.tmText` and `job.mailing.Text` cannot drift apart.

Both `SendableRecipientCount` and `OutcomeSuccesses` change signature, so every caller needs updating. Callers of the old `OutcomeSuccesses(session, Cnt)` should switch to passing the `SendOutcome`, and any caller of the count needs to pass the conditions flag. The header needs the matching declarations. Tests should cover: two dated groups giving a `Cnt` equal to their sum; successes added across records and capped at `Cnt`; a fully blacklisted group that makes no request and does not block later groups; an all-empty send ending at `Cnt` 0; and a conditioned count that leaves out contacts the split drops.